When nothing usable sits at the watched path, the cached text-file reader decides by itself whether to call it missing or unreadable. Its answer can differ from what an uncached read of the same path reports, for example when the path is a directory or when stat fails for reasons other than absence. Callers should get the same outcome, and any text, from the cache as from a plain read, so that the two never disagree about the same path.

Today `TextFileCache::read` begins with `stamp_now`, which calls `stat` and returns no stamp either when `stat` fails or when the path is not a regular file. On a failure it sets a `missing` flag from `errno` (ENOENT or ENOTDIR). `read` then clears `trusted_` and builds its own result, Missing or Unreadable, with empty text. This is a second classification of failures beside the one in `read_text_file`. It reads `errno` in one spot, and it treats a non-regular file as Unreadable without trying it. So the cache and a direct read can report different outcomes for the same path.

I want one source of truth. When there is no stamp, I still clear `trusted_`, but then I return whatever `read_text_file(path_)` gives. `stamp_now` then only has to answer "is there a regular file to stamp?", so the `missing` out-parameter, the `errno` logic and the `<cerrno>` include go away, and the header comment and declaration follow. I prefer this to copying more of `read_text_file`'s rules into `stamp_now`, because that would drift again. The cost is one extra open attempt on a path that is already failing.

Some edge cases need care. If a file appears between the `stat` and the read, the caller now gets its text, but nothing is cached, because `trusted_` stays empty. For a non-regular path such as a FIFO or device, it still needs a look how `read_text_file` behaves. Tests should check that for a missing path, a directory, and a path under a non-directory, the cache's outcome and text equal `read_text_file`'s. They should also check that a file created afterwards is picked up on the next read.